The run-state reset still resets presentation workers, vessel importers and the wzvfin entry. Those seams are going away, and the comment that lists the resettable service tables repeats entries and names ones that no longer belong. The reset and that list should match the seams that remain, so nothing stale lingers.

Today reset_run_state walks through every subsystem's reset, and that includes reset_presentation_workers, reset_vessel_importers and reset_wzvfin_entry. The first of these is why the file includes presentation/presentation_commands.hpp. If those tables are dropped and those routines are called directly instead, the resets either stop compiling or do nothing, so I take them out of the list and drop the include that only served them. The remaining resets keep their order. They should still include getcur, importer entries, import readers, result plots and projection.

The comment that lists the service tables also needs fixing. It has system_menu_commands twice and result_plot_services on a separate line, and it still names presentation_workers, vessel_importers and wzvfin_entry. I merge it into one presentation line: getcur, projection and result_plot services. I should grep for any other users of the removed tables and headers. A test should check that reset_run_state still restores every remaining table to its default routines after a test has overridden them.